The special-options record stores language names as 8-bit Windows-1252 text. A language whose name has letters outside that set, such as a Greek or Cyrillic name, gets saved with "?" and then never matches on look-up. Each look-up then takes yet another free slot until the 100 slots run out. Such names should be turned away instead of stored garbled.

Today allocateSlot refuses only an empty name or the free marker "#". It then writes the name into the first free slot. When the record is saved, the letters that Windows-1252 lacks probably become "?", so findSlot, which compares names without regard to case, never finds the name again. withLanguages makes this worse, because it copies languages[k] straight into slot k and ignores the check entirely.

I'll add a static canName that asks the settings character helper whether any letter falls outside Windows-1252. allocateSlot will return -1 when canName fails. withLanguages will go through allocateSlot, so a name that cannot be stored leaves no hole and the next language takes that slot. As a result, slot k no longer equals list index k, and the header comment has to say so. Callers that assumed that index mapping still need a look. Tests should check that a name like "Ελληνικά" gets -1, that a name like "Français" gets a slot, and that withLanguages skips the first kind.